In counted smoothing passes, rows with no counted pixels are skipped, but the wide-vector (AVX-512) path still widens every row as it enters the ring. Rows that no smoothed row ever reads should cost nothing extra, and skipping rows must leave results unchanged.

Today `LineRowRing::Around` copies each new row into its two ring slots. Under `VS_WIDE_VECTORS`, when `wideRows_` is set, it also calls `WidenRow` into the matching wide slots. So widening is tied to copying, not to use. A counted pass that skips whole rows still pays to widen rows that only those skipped rows would read. I plan to widen on demand inside the wide branch of `SmoothRow`. Before building the `WideRow`, it widens rows from y − kLineReach through y + kLineReach, with the top clamped to h_ − 1. Those rows are already in the ring, because `Around` has copied through y + kLineReach. A `widened_` counter means each row is widened at most once per pass. The loop starts at whichever is larger, `widened_` or y − kLineReach. When `widened_` is 0 that start is never negative, and rows that drop out of the window while skipped are never widened.

This gives `SmoothRow` state, so it stops being const. `Begin` has to reset `widened_` to 0. I update `widened_` to the larger of its value and last + 1, so it never moves backwards. The test should give some rows zero counts, call `SmoothRow` only for rows with a counted pixel, and check that the output still matches the direct weighted sums. That catches any row read before it is widened.